Dark title bars do not work when the program runs under a Wayland compositor. On X11, a window whose program asks for a dark frame gets the dark GTK frame variant. On Wayland, GTK draws the frame itself, and the request is silently ignored, so the window keeps a light title bar while the program's content is dark. The dark/light request should take effect on Wayland too, and GTK's own dialogs should match it. The program's choice must not be mistaken for the desktop's own dark preference. That preference decides the app-theme value the program reads and the colorization change it is told about.

Today ApplyDarkTitleBar only handles X11. When the GdkWindow is an X11 window, it sets _GTK_THEME_VARIANT through gdk_x11_window_set_theme_variant, and the window manager draws the frame to match. Any other backend falls through and nothing happens. Under Wayland the frame is a GTK client-side decoration. Its look comes from the process-wide theme, not from a per-window property, so there is nothing per-window to set.

The only lever GTK3 gives on Wayland is the process-wide setting gtk-application-prefer-dark-theme on GtkSettings. Switching it to follow w.dark makes GTK redraw the title bar dark or light, and GTK's dialogs follow along. That is acceptable, because the program chose the mode. I'll fetch the settings through gtk_widget_get_settings on the window. I'll also skip the set when the current value already matches, so repeated calls on each realize don't cause needless notifications and redraws. I'll make the X11 branch return early so the two paths don't mix. The fallthrough then becomes the Wayland path, probably guarded in practice by the earlier checks.

The catch is that the same setting is one of my inputs. DesktopPrefersDark reads gtk-application-prefer-dark-theme, along with a "-dark" theme-name suffix, when GNOME's color-scheme schema is missing. WatchColorScheme also listens for notify on that property and republishes the preference. Once the program writes the property, the desktop preference would echo the program's own title-bar choice. It would also fire a colorization change the desktop never made, and could flip back and forth. So I need to keep the desktop's value apart from ours.

I'll capture the desktop value into a file-level gboolean when WatchColorScheme starts, before the first PublishPreference. I'll give the notify signal its own handler. That handler ignores notifications while a flag marks that we are setting the property ourselves. Otherwise it records the new desktop value and then does what OnSettingChanged does. DesktopPrefersDark then reads only gtk-theme-name from GtkSettings and uses the stored value for the dark preference. The guard works because g_object_set emits notify synchronously on the same thread, so setting the flag around the call is enough. There is one edge case. If the desktop changes the setting while our value is in place, GTK keeps ours, since a value the application set outranks the XSettings/portal one. The handler never hears of that desktop change, so the stored desktop value goes stale. Our window still matches, but the desktop preference may then be out of date, and I accept that.

Other files need Wayland awareness too, and I'll handle those separately. That means a backend check, configure handling that doesn't trust Wayland positions, waiting for the first configure before presenting, and quieting GDK keymap criticals on seatless compositors. This file needs gtk/gtk.h included directly, since it now uses GtkSettings calls beyond what gdkx.h brings in.

A test should pin down the following. On X11 only the theme variant is set and GtkSettings is left untouched. On Wayland, applying dark sets prefer-dark to TRUE and applying light sets it back to FALSE. The program's write does not trigger a republished preference, and DesktopPrefersDark keeps reporting the desktop's original value. A genuine external change to the setting updates the stored desktop value and publishes a change.